The test sources no longer match the project's formatting rules. Several lines run past the column limit, and braced initializer lists are written as `QStringList{ ... }` where the style wants a space before the brace. Argument lists and function bodies are also wrapped by hand in ways the formatter would lay out differently. Please bring these test files in line with the configured clang-format style, with no change in behaviour. Then running the formatter over the tree stays a no-op and style noise keeps out of later reviews.

In this test file, one invalid-argument case builds a four-string initializer on one line that is too long for the column limit. One `QCOMPARE` uses `QStringList{ QStringLiteral("--help") }` with no space before the brace. The `run(folder.path(), { ... })` call for the song that starts with "-" hangs its nine string arguments under the opening brace of the list. The formatter wants the whole braced list moved to a new line aligned after `run(`. The sibling test files have the same kinds of drift: long `query(...)` calls, a one-line `songCount()` chaining `.first().first().toInt()`, a multi-line `update()` that fits on one line, and `QStringList{` without the space.

I am formatting, not restructuring, so I take exactly the layout clang-format produces rather than my own hand wrapping. Otherwise the next formatter run would undo it. That is why some changes look odd, such as a lone `1);` or `3);` on its own line. These are the formatter's bin-packing choices, and I keep them instead of pulling the literals into local variables, which would be a real code change.

The arguments, their order and every string literal must stay identical. For example, "--", "--help", "-one.ogg" and the trailing "1", "1" must come through unchanged. Adjacent string literals that are split across lines must still join into the same text. There is no new behaviour to pin down. The existing tests should pass as before, and a clang-format dry run over these files should report nothing.